A betting round can fail to close, and the hand then stalls. This happens when the seat holding the high-bet mark has already folded. For example, player 1, as the unraised large blind, folds even though Check is free, and the mark passes to a folded small blind. The round should close when action comes back to the marked seat, whether or not that seat is still in the hand, so the hand plays through to its end.

Today MoveOnAndClose walks forward from the seat that just acted. It skips any seat that is out of the hand. It also skips any seat with no chips, unless that seat is HighBetIndex. The exception only applies inside the InHand check, so a folded closing seat is skipped like any other folded seat. Once player 1 folds, the search for a new mark can land on a folded seat such as the small blind. The walk then never stops on it, CurrentPlayer never equals HighBetIndex, and the round never closes. I'll test the HighBetIndex match first, before any in-hand or chip checks, so reaching the marked seat always ends the walk.

The unraised large-blind option also needs care. It keeps the round open when the mark is on seat 1 pre-flop. If player 1 has folded, holding the round open for his option is wrong, so that check should also require InHand[1]. Tests should cover the scenario where the folded small blind gets the mark after player 1's fold. They should also cover a mark set directly on folded seat 8 and on folded seat 1, on each street, and check that the next deal or the hand's end starts.